The suite of "outgrown" reference-kernel cases, which builds each operator's inputs from a batch size n and runs the reference implementation, misses several operators that already have reference kernels. Layer normalization, Lp normalization, channel shuffle, global pooling and 1D convolution are never run through this harness. Any mishandling in them of larger batch dimensions, or of input shapes they did not expect, goes unnoticed. Each of these operators should get a case here, so the harness runs them at the same sizes as the operators it already covers.

Right now Cases() returns a list of OutgrownCase entries. Each has a name, a lambda that builds a Problem from a batch count n, and a lambda that runs a uref reference operator on that Problem and reports whether Create and Execute both succeeded. Existing entries such as the instance/batch norm case build F32 inputs and Out outputs, then call the kernel with Scratch(). The harness presumably scales n upward to check that the kernels cope with outgrown batch sizes. Five reference kernels get no such run: RefCnnLayerNorm, RefCnnLpNorm, RefCnnShuffleChannel, RefCnnGPool and RefCnnConv1D.

The fix is to write one case per operator in the same style and include the matching headers. I want each case to build the smallest shape the operator accepts, with n as the leading dimension, so that n alone drives the growth. LayerNorm takes the input {n,3,4} plus scale and bias of {4}. Its params set startAxis = -1 and endAxis = 3. That should mean normalizing over the last axis only, but I still need to check how the kernel reads a negative start against an end index that equals the rank. LpNorm uses the default Params with template argument 0, whatever mode that selects, on {n,3,4}. ShuffleChannel uses groups = 2 on four channels, so the channels split evenly.

GlobalPool maps {n,2,3,3} to {n,2,1,1}, and its Execute takes no scratch. That is the signature I will write, and I'll confirm it against the header. Conv1D needs consistent params: kernel 3, stride 1, dilation 1, 2 input channels, 3 output channels, one group. Those turn length 7 into length 5, since 7 - 3 + 1 = 5. The weight is {3,2,3}, the bias is an empty CPUTensor, and the trailing flag is true. The Execute arguments (0, true) need checking against the Conv1D signature. I believe the 0 is an activation or offset selector.

I'm choosing to add cases to this existing table rather than write a separate test per kernel. The table already gives uniform batch scaling and failure reporting, and the Unary helper covers the single-input operators without extra code. Only LayerNorm needs a hand-built Problem, because it has three inputs.

The edge cases I care about are the shapes. Each declared output shape must match what the kernel computes, or a correct kernel will read as a failure. The conv length arithmetic, the pooled 1x1 output and the even channel split all need to hold. The includes must match the real header names, and the template parameters, such as the leading 1 in RefCnnShuffleChannel<1>, RefCnnGPool<1,float> and RefCnnConv1D<1,float>, must match the declarations. The test should pin down that Create and Execute both return true for every n the harness tries, for each of the five new operators.